The simulator answers live ADC reads (extension 0x98) with each controller family's channels following a built-in drive cycle, but a --config file has no way to shape them. Testers need to lengthen or shorten the cycle's rest, rise, hold and fall phases. Per tag, they need to pick a waveform ("constant", "ramp", "sag" or "drift") with its numbers and lag, or give a fixed value. They also need to make a channel "unsupported", "silent", or absent (null), so the client's handling of odd or missing channels can be exercised. Bad input should fail with a clear message naming the channel.

Apply walks the top-level sections of a config one at a time. "timers" goes to ApplyTimers and "versions" to ApplyVersions, and each either changes the model or fills error and returns false. The model now owns a CSimAdc that SetIdentity fills with the family's channels, but nothing in the config path reaches it. So an "adc" object in a config is silently ignored. I'll add an ApplyAdc step between timers and versions in the same contains-then-apply pattern. I should check that identity is applied earlier in Apply, because SetFamily would otherwise replace the overrides.

The section has two parts. For "cycle" I start from model.Adc().Cycle() and overwrite only the keys that are present, so a config that gives only "hold" keeps the other default phases. Each phase must be a JSON number of 0 or more. A small table of key and field pointers keeps the four checks to one loop. For "channels" I reuse Number to parse the key as a tag in 0..0xFFFF, which accepts the "0x0180" form the documentation uses. A null value calls Remove, so the tag is answered "no such tag". Anything else is parsed into an SChannel and handed to SetChannel.

AdcChannel takes the value in a fixed order. The strings "unsupported" and "silent" set the answer mode. Any other non-object goes through Number in -32768..32767 and becomes a fixed base. That means a hex string such as "0x28" also works as a fixed value, which fits how numbers are written elsewhere in the config. An object must name its waveform. I could have written a switch per waveform with its own key names. Instead a small table lists each waveform's name, its resting-value key and its swing key, so unknown names and missing numbers are caught in one place. Each waveform's swing key means something different, though, so it is converted to the model's one meaning, the change at full load. For "ramp" that is high minus low. For "sag" it is the negated drop. For "drift" it is "rise" as given. "constant" has no swing key and keeps the default swing.

On edge cases, waveform numbers are checked as abs(value) <= 32767. That is symmetric and slightly narrower than the fixed-value range, and the message says -32767..32767 to match. "seconds" is optional. If it is given but is not a number, or is negative, the message becomes "must be 0 or more", which replaces the more specific one from the number helper. That is acceptable, since both point at the same key. A "cycle" or "channels" that is not an object becomes an empty object through toObject and changes nothing. I'll leave that lenient, like the other sections. Errors from a channel get the prefix "adc: channel <key>: " so the user can see which tag failed.

Beyond this parser, the model already exposes Adc(), and CSimAdc provides SetCycle, SetChannel and Remove. The --help text and the config header comment need the new object described, including the defaults 4/3/6/3. I need <algorithm> for find_if and <cmath> for std::abs.

Tests should pin down several things. A partial cycle must keep the other phases. A "0x0180" key must parse. A bad tag must be rejected. Null must make the tag answer "no such tag". For the ramp, low 0 and high 255 must give a swing of 255. For the sag, a sag of 30 must give a swing of -30. A plain number must be taken as a fixed base. The strings "unsupported" and "silent" must set the answer mode. Negative seconds, an unknown waveform and a missing swing key must each fail with the prefixed message.